Recalculating a sheet full of plain formulas (cell references, numbers, brackets and the ordinary operators) is slower than it should be. Every sweep first reads the text of every cell to learn whether it starts with "V" or names @ERROR or @NA, even cells no formula refers to. Each simple formula is also worked through as if seen for the first time, although its structure never changes between sweeps. I want sweeps over such sheets to run noticeably faster, with values, ERROR/NA status and everything reported afterwards exactly as they are today.

Today `sweep_marks` is filled when a sweep starts, one entry per cell (row * 96 + column), and `propagate_error_flags` reads it directly. That means a full pass over every cell text up front. A compiled formula marked `lean` still goes through the lean run on each evaluation, which tracks bracket levels and which operator each level holds. All of that follows from the text alone, yet it is recomputed every time.

I will make the marks lazy. A new bit, `kMarkKnown` (8, clear of 1, 2 and 4), records that a cell's mark has been worked out, and `sweep_mark` computes the mark on first read. A zeroed vector then means "nothing known yet", and cells no formula touches are never read. For the formulas, I will precompile the lean run into `lean_ops`. Each entry says where the operand comes from (reference, literal, bracket close, zero, bracket open, range start), which operator it applies on which level, and, for references, the cell index and whether it is the cell itself. Closing entries reuse `col` for the operator code the level ends with, and `lean_levels` counts the levels used. `own_status` keeps the ERROR/NA marks of the text itself. I prefer this to making the existing lean run cheaper, because only reading operands and combining them is left per cell.

Some edge cases need care. A formula with "#" stays out (`sweepable` false). When brackets do not match or the levels run out, compiling the program fails, and the formula has to fall back to the ordinary path. An entry whose level keeps its value is still needed when it is a reference, because of status propagation. The sweep must clear the marks at its start, and the owed work_text/cell_body must be settled afterwards. Tests should compare sweep results with `use_compiled_formulas` off. They should also cover self-references, nested brackets, ranges, and @ERROR/@NA passing through references to cells not yet marked.